On each shelf card, the tale and the date share one small line at the bottom, and the tale now comes through as its full title, such as "Goldilocks and the Three Bears", rather than a short name. Squeezed onto one line beside the date, a long title gets cut off, and the date can vanish entirely. Each card should show the whole tale title and the date so both can be read.

TShelfCard::paint draws the card's footer by joining TaleNameRole and DateRole with two spaces. It draws that string in the small font, in a 14-pixel-high rect starting at card.bottom() - 16, elided on the right to textWidth. The model's TaleNameRole is now the tale's full title, and the filter combo lists TTaleTable::Title too. That makes the joined string long enough that the elision eats the date first, since the date comes last. Shrinking the font or abbreviating the title would undo the point of showing titles, so instead I give each its own line. The title goes at card.bottom() - 30 and the date stays at card.bottom() - 16, both 14 high, centred, and each elided on its own. A very long title still gets an ellipsis, but the date is never lost.

I build the QFontMetrics for small once and reuse it for both lines. The extra line moves the title up by 14 pixels. I still need to check that it doesn't overlap the second title line drawn at y + fm.height(), or whether the card height needs more room. A visual check of a card with a long tale title and one with an empty title would pin this down. The accessible text is separate and already names the tale's title.